When an arrangement run finishes its own recount of placed lessons, the register's row status list and the totals cannot be refreshed from those counts. The only way to update them is a full grid recount, and that always writes the fixed free-period label as the first list item. An arrangement run should be able to hand over its per-row placed counts and its own first-item text, so the window reflects the run's result.

Right now `RecountGrid::run()` derives cells, marks clashes, writes the cells, and then calls `writeRowList()`. That function always sets item 0 of the row list to `kFreePeriodItem` when there is at least one register row. The per-row figures come from `m_placedCount`, which only `run()`'s own pass fills. An arrangement run has already counted placements per register row, so I need an entry point that takes those counts instead of recomputing the grid. It has to write the list and totals without touching the cells.

I'll make `writeRowList` take the first item as a parameter, and `run()` will pass `kFreePeriodItem` so its behaviour stays the same. I'll add a public `showCounts(span<const int>, u16string_view)`. It resizes `m_placedCount` to rowCount + 1, zero-filled, and copies `placedByRow[k]` into slot k+1, keeping the existing one-based layout. Then it calls `writeRowList` and `writeTotals`. If the span is shorter than the register, the remaining rows stay at zero; if it is longer, the extra entries are ignored. The header needs `<span>`. A test should check that the arrange button's run leaves placed lessons in the grid and the main window enabled again afterwards.